Several GUI test files repeat the same small helpers: looking up a named child control, fetching a language entry, and comparing a project the dialog wrote with one the command line writes for the same input. The copies have drifted. One blanks any line that mentions the project path, while another replaces only the path and its folder. Keeping them in sync is error-prone and weakens some checks. I want one shared version of these helpers that every dialog test uses, without changing what the tests verify.

This list-generator test defines its own `child` template, an `entry` wrapper over `f.context.language.entry`, and a `projectLines` that reads a file and turns every line containing the path into "<path>". The test then runs `test::runCli` with a `new-list` command, checks for exit code 0, compares the project lines, and compares `lists/links.dat` with `cli/links.dat` byte for byte. The site-dialog test does the same with a stricter `projectLines`, which replaces each occurrence of the path and of `parentFolder(path)` with "<here>". A third test copies only `child` and `entry`. The duplicated `child` and `entry` should move into the shared test support and be pulled in by `using`. The run-and-compare sequence should become one `test::compareWithCliProject(home, dialogProject, command, cliProject)` in a new `gui/cli_project_check.h`, which replaces the direct include of `support/cli_runner.h` here.

I would keep the site test's in-place replacement, because blanking whole lines hides real differences on lines that also contain a path. The list test still needs a look after the switch, since its lines are now compared more strictly. The helper has to locate the data file itself. Here the dialog wrote `lists/links.dat` next to `links.kxp`, so deriving it from the project path is probably enough. A missing project file yields an empty list on both sides, so the helper should also check that each file exists.

A QCOMPARE inside a helper returns only from the helper. Here the call is the last statement, so a failure still ends the check. The tests should pin down equal project lines, equal data files, and a zero exit code.